Typing into the list filter should stay instant on large lists, including one with 50,000 rows and several sub-items per row. Today every keystroke rescans every sub-item of every row, once per search word, using a hand-written byte-by-byte search that folds case as it goes. The short words people usually type gain little from that search's skipping. I want the filter to be noticeably cheaper per row while giving exactly the same results as now: case-insensitive substring matching in the Exact, Any and All modes.

Right now each `Needle` stores its pattern already folded through `FoldTable`, plus a Horspool skip table capped at 255 that also mirrors entries onto the uppercase ASCII letters. `FoundIn` takes the raw sub-item text and handles one-byte patterns with two `memchr` calls. For longer patterns it walks the text, looking up `fold[]` on the last window byte and on every byte it compares. The same raw text is then scanned once for each needle, and each scan repeats the folding work. With the short patterns people type, the skip is tiny, so this is close to a byte-at-a-time loop with a table lookup per byte.

I want to fold each sub-item once into a scratch buffer and then let every needle search the folded text with `std::string_view::find`. The fold loop will be branch-free: add 32 when `c - 'A'` is below 26 as an unsigned byte. The compiler can probably vectorise that. The library's substring search typically jumps ahead with `memchr` on the first byte, which beats my Horspool loop for short needles. That lets the skip table, the `first`/`firstUpper` fields and the long-pattern cap all go away.

I am not keeping Horspool over pre-folded text. Once the text is folded, a plain find is simpler, and the skip table was what made the code hard to trust. One thing needs a look, though. Patterns are still folded through `FoldTable`, while texts now fold only ASCII A–Z. The old skip table mirrored only a–z onto A–Z, so `FoldTable` probably maps nothing beyond that, but I must confirm it. If it folds any other byte, patterns and texts would disagree.

Next, a cheap length check. The header gains `shortest_` and `longest_`. In Exact mode both equal the text length. Otherwise they come from the split words. In Any and Exact, a sub-item shorter than the shortest needle cannot match, so I skip it before folding. In All, every needle must appear in one sub-item, so anything shorter than the longest needle is skipped. The scratch buffer is a `thread_local std::string` inside `Matches`, so repeated calls reuse its capacity and concurrent callers do not share it. The view that `FoldInto` returns is only valid until the next fold, which is fine because it is used up inside the loop body.

Edge cases. A filter of only separators probably makes `SplitWords` return nothing. Then `shortest_` stays at `SIZE_MAX`, so the length test alone already makes Any mode return false, though it also returns false early on empty `needles_` before the length test. An empty folded needle must still not match, so `FoundIn` keeps that guard. Bytes at 128 and above pass through the fold unchanged. Patterns longer than 255 bytes, which the old skip cap handled specially, need no special treatment now.

Tests should pin several cases:
- mixed-case matching in both directions, such as an uppercase pattern against lowercase text and the reverse;
- Any mode where only some sub-items reach the shortest needle's length;
- All mode where one short sub-item is skipped but a longer one holds every word, and where the words are split across sub-items and so must not match;
- Exact mode with a multi-word phrase;
- a separator-only filter;
- a pattern longer than 255 bytes;
- non-ASCII bytes matching only themselves.